Top-level windows cannot show a menu bar yet. Once a window has one, its client area needs to start below the bar and shrink by the bar's height. Otherwise background painting, client-relative coordinates and child placement overlap the menu.

Right now `WindowObject::clientOrigin` returns `{edge, edge}`, and `paintWindow` builds the client rectangle from that origin, using the widget size minus twice the edge width in each direction. Neither knows about a menu bar. So when a bar is attached, the background fill and everything measured from `clientOrigin` start at the top of the widget, under the bar. I'll make both consult `menuBarHeight(m_handle)` from the menus detail header. The origin moves down by that height, and the painted client height shrinks by the same amount. This keeps the painted area and the origin consistent with `clientRect`, which also subtracts the height.

Windows without a bar should probably see a height of zero, so nothing changes for them. The same offset has to be applied elsewhere. `setOuterGeometry` shifts children down by the parent's bar height, and `windowRectInParent` translates them back, so the two should round-trip. A test should attach a menu and check three things: that `clientRect` loses the bar height, that the background is painted below the bar, and that a child placed at y=0 reports y=0 while sitting below the bar.